Our test files each hand-build a small terrain the same way: they fill in a height layout and a clutter layout field by field, write both files, then allocate and load a terrain. The clutter layout nearly always just copies the height grid. In this generator test there is also a private services stub that records messages, which other tests probably need too. The repetition is noisy and easy to get subtly wrong. I want these fixtures shared so each test states only its grid, heights and buildings, with no change in what the tests check.

In the generator tests, the `GeneratorTerrain` fixture's `load` fills a `height_file_layout` (20 by 20, corner 5.0, grid 10.0) and then a `clutter_file_layout` with the same numbers under different field names (`x0`/`y0`/`cellsize` instead of `xlc`/`ylc`/`gridsize`). It writes both files, each wrapped in its own `EXPECT_TRUE`, news up an `Rfn_Terrain`, calls `load`, and hands it back with an `unref` deleter. The planner-candidate, generation, file-command, map-window and Xia–Bertoni tests repeat the same dance. The file also defines `RecordingServices`, a `kit::services` stub that installs itself, records `message` text, refuses `confirm` and clicks, and restores the previous services on destruction.

I'll put the terrain plumbing in a test-support header. `raster(cols, rows, x0, y0, cell)` builds the height layout, and `clutter_on` derives the matching clutter layout from it. `write_terrain_files` writes the map and its clutter file under `clutter_file_name(map)`, with an overload that takes an explicit clutter layout. `load_terrain` returns a fresh terrain that holds its creator's reference. The reference semantics don't change, so this fixture keeps its `unref` deleter. The message-recording stub moves out to a shared `recording_services`. I still need to check that the shared version behaves like the local one, especially returning false from `confirm` and restoring the previous services, because `ImpossibleRequestsStopAndReport` and `DegeneratePolygonGivesUp` depend on that.

I considered a single function that takes every parameter and builds the terrain in one step, but the Xia–Bertoni fixture deliberately gives the clutter raster its own column count (`clutter_cols`) against a 40-column height grid. So the explicit-clutter overload has to exist, and the common case defaults to `clutter_on(h)`. Returning a bool instead of asserting inside keeps the helper usable from both `EXPECT_TRUE` and `ASSERT_TRUE` callers.

Edge cases: the helper runs both writes before combining their results, so a failed height write still leaves a clutter file behind, which matches the old behaviour where the height write sat in `EXPECT_TRUE` but not where it sat in `ASSERT_TRUE`. One combined check does lose which file failed, which is acceptable for tests. Some callers used to write clutter to a literal `base + ".urb"` or `path("t.urb")`. Now the name comes from `clutter_file_name(map)`. I need to confirm that it maps `.map` to `.urb`, since the candidates test still removes `base + ".urb"` afterwards and the map-window test loads from the same directory.

Every caller that included `maps/terrain_writer.h` switches to the support header, which itself includes the writer and terrain headers. I won't add new tests here. The existing ones should pin down the behaviour: in these generator tests, column `building_from` and beyond are buildings at height 25 and the rest street at height 2. The user-placement and impossible-request tests must still see the same terrain and the same recorded messages.